Library links open their DLLs directly through the host's dlopen/dlsym. They skip the project's Win32-style native layer that the rest of the runtime goes through. Images should open libraries and find routines through that same layer. Then library loading behaves like the rest of the native surface, including its path handling and error reporting.

Right now OpenLibrary calls dlopen with RTLD_NOW | RTLD_GLOBAL, and LibraryRoutine calls dlsym on the handle it got back. That ties this file to dlfcn.h. It also means library links never see what the native layer does in LoadLibraryA: it turns backslashes in the path into slashes and sets lastError to ERROR_MOD_NOT_FOUND when the load fails. A path like "dir\\name.dll" only resolves if it goes through that layer. I'll have OpenLibrary call LoadLibraryA and LibraryRoutine call GetProcAddress through native/win32.h. The handles are cast to void* and back so the OpenedLibrary list and FindOpenedLibrary keep working unchanged.

The native LoadLibraryA opens with RTLD_LOCAL, not RTLD_GLOBAL. That means symbols from one library are no longer available to libraries opened later. I probably accept that to match Windows behaviour, but it needs a look. GetProcAddress needs a checking of how it maps onto dlsym. A test should cover a backslash path that resolves, and a missing library and a missing routine each producing one of the two failure messages.